When setup.exe runs from a folder whose path has letters CP1251 lacks, such as German umlauts or Kazakh letters, the narrow conversion puts "?" in their place. The program then looks for its archive and settings under a name that is not the real one. We need to tell reliably whether a UTF-16 path survives conversion to CP1251 unchanged. The program can then use it, try the folders' short names, or tell the user which name to change.

Today the code page module has an exact check only for UTF-8 (Utf8ToCp1251Exact). Utf16ToCp1251 silently replaces characters outside the code page with "?". The system hands us paths in UTF-16, so a lossy conversion there yields a path that names another file or none at all, and nothing reports it. I'll add Utf16ToCp1251Exact returning an optional string. I won't write a second mapping loop like the UTF-8 one. Instead I'll convert with Utf16ToCp1251 and convert the bytes back with Cp1251ToUtf16. Each byte maps to a character of its own, so the text came through unchanged exactly when the round trip gives back the input. That keeps the tables in one place and catches lone surrogates and astral characters without special cases. The cost of converting twice is trivial for paths.

The test should pin a genuine "?" in the input ("why?") as representable, so the check can't just search for "?". It should also cover the empty string, Cyrillic with «», №, Ё, Latin umlauts, Kazakh letters, CJK, an emoji, and a lone surrogate built with an explicit length. For accepted cases it should check that the result equals the plain conversion and round-trips back to the input. The callers need looking at too: the short-name path lookup, probably Cp1251PathOf, and the setup message naming which folder or program name to change.